The game's web client only insists on https, so a redirection may still carry it to another host or port. It should reach only its maker's site. Its limits are also built by hand where the real ports are installed, and the download cap is a number of its own.

Today HttpLimits has an httpsOnly flag. It forces every address and every redirection onto https but says nothing about where a redirect goes. installRealPorts builds the game's limits inline: httpsOnly on, silenceMs 20000, maxRedirects 5. The comment there promises "only its maker's site", but nothing in the client enforces it. maxBytes is a separate 50 MB literal, while the updater keeps its own 64 MB SetupCap. I replace httpsOnly with siteOnly. It means every address must be https, and a redirect is followed only over https to the same host and port. I don't add a second flag beside the old one, because two overlapping switches would invite a half-configured client.

I also add GameHttpLimits(), so the installer and the tests share one definition. The default cap becomes LargestDownload, which is probably defined in another header and which the updater now relies on instead of SetupCap. The Qt client's redirect check has to compare scheme, host and port, and then report a redirect failure so the updater can say "redirection refusée". Tests should pin down that a same-host https redirect is followed. They should also show that a redirect to another host, to another port, or down to http is refused.